When the search helper cannot keep its index, the panel only says why if the helper managed to leave a readable reason in its note. A note left empty, for instance because the disk filled up, says nothing useful. A cache folder that cannot be written says nothing at all, and neither does a pipe or link sitting where one of the index files should be. The reason is also read only once, so a folder that becomes read-only later goes unnoticed. The panel should name the actual obstacle whenever it can, and check again each time it opens.

Today `indexProblemOf` knows only one way to learn that the index is not kept: the helper's note, `search-index.failed`. It reads up to 512 bytes of that note as a regular file and takes the second line, trimmed, as the reason. If the note is not a regular file, or has no line break, the answer is empty and no problem is reported. If the second line is blank, the answer is "unknown reason". `watchIndex` stores the answer in `indexProblem_` only inside the branch that first creates the `QFileSystemWatcher`. From then on, a later opening of the panel never asks again.

The note's reason still comes first: when it is there it is the most exact answer. Whether the note exists at all I will learn with `lstat`, not by whether it can be read. A note that exists but gives no reason then means "something went wrong", and I can look for the cause myself. The likeliest cause of a blank note is a disk full to the last byte, which I can check with `statvfs` and `f_bavail == 0`. I check that only when a note exists, so a merely full disk with a healthy index says nothing.

Some obstacles stop every refresh and leave no note behind, so they have to be checked whether or not a note exists. One is a folder the helper cannot write or enter. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` answers that for the effective user, and I report the folder's path with the system's error text. A missing folder is not a problem: it is created just after this, so I ignore `ENOENT`. The other is one of `search-index`, `search-index.updates`, `search-index.failed` or `search-index.lock` being something other than a regular file, seen through `lstat` so a link counts too. Only when none of these applies does "unknown reason" or empty come out. One side effect is that a note with no line break now reads as "unknown reason" rather than silence. I think that is right, since the note exists.

Because nothing inside the folder changes when it turns read-only, the watcher would never fire. So the call to `indexProblemOf` moves out of the watcher-creating branch and runs at every `watchIndex`, before the folder is made. The reason stays capped at 160 characters, and paths are decoded with `QFile::decodeName`.

The test should plant each case after a refresh, then check the notice and check that it clears once the file is removed. The cases are an empty note, which should give "unknown reason", and a FIFO in place of `search-index.updates` or `search-index.failed`, which should give the full path followed by " is not a file". The FIFO case also shows that the note is read without blocking on a pipe. The read-only folder and the full disk are harder to stage in a test and probably stay untested.